The capital ship's turret gun in the generated test data is not balanced against the fighter a career starts with, the Lancer. A Lancer hanging above the deck about 1100 units out, still short of its own lasers' 1500 reach, is inside the turret's reach and takes fire. One caught by both turrets has too little time to escape. The turret's reach should fall short of the Lancer's, and a Lancer in reach should survive long enough (about 20 s or more) to dive under the deck or leave.

The temp data writer defines "Turret Gun" with WEAP words laid out like the laser's. Word 8 holds its reach, 1200, and word 7 holds its hull damage, 40. The comment says the gun is slower and weaker than a fighter's, with no fighter named as the reference. The Lancer's lasers reach 1500, so the turret's 1200 is already shorter. But a fighter sitting between 1000 and 1200 is still hit, and one in reach of both turrets loses hull faster than I want. I could slow the fire rate or cut the shield drain instead. But reach is what decides whether a fighter out of reach is spared, and the hull term is what sets how long a caught fighter lasts. So I set reach to 1000 and hull damage to 25 and leave the rate (8) and the drain (150) alone. With those numbers a Lancer under both turrets should last roughly 25 s, and I'll restate that in the comment, tied to the Lancer.

The test needs a capital ship whose turning is zeroed so that ramming plays no part. First, place a drifting, AI-off Lancer at about 1140 from it, which was in reach before the change and is out of reach after it. After 20 s the capital should hold it hostile, yet its hull should be untouched and it should have no attacker. Then place a Lancer at about 700. It should be hit by the capital within 20 s and still be alive and active at the end.